When the outline search narrows the topic tree to its matches, the tree filter walks every topic in the whole tree and evaluates the predicate on each one, even though the search already knows exactly which topics matched. On a large broker tree this makes each narrowing step cost time in proportion to the whole tree rather than to the matches. It also looks up each node's parent by property name. Narrowing to a known set of matches should cost time in proportion to those matches and their depth. The visible set and the changed parents it reports must stay the same as before.

Today the search builds a set of matched topics, wraps it in a predicate, and calls updateTreeFilter with the root. That runs updateWithRoots, which does a full post-order walk through collectVisibleFrom and asks the predicate about every node. The walk is linear in the tree. When the passing nodes are already known, this is wasted work: the visible set is exactly those nodes plus their ancestor chains. There is also a file-local parentOf helper that reads the "parent" property through vokSafeValueForKeyPath. That is the same per-node lookup cost the children accessor was added to avoid.

I'll add an entry point, updateWithPassingNodes. For each passing node it climbs parentOf and stops at the first node already in the visible set, so each node is entered once. I considered making updateWithRoots smarter instead, but it cannot know the passing nodes without evaluating the predicate everywhere. The caller still sets the predicate, because the predicate's later uses probably still depend on it. I'll turn parentOf into a member that prefers a parent accessor. setChildrenAccessor becomes setAccessors, which takes both functions, so the VDLClient constructor changes and passes parentTopic(). The old/new swap plus computeChangedParents is shared through replaceVisible, so both update paths report changes the same way. A null current pointer ends the climb, so roots end the chain naturally. Duplicate passing nodes are harmless.

VDLClient gets a showOnlyTopics helper, and the change announcement is factored out so both paths announce it. VDLOutlineSearch then calls showOnlyTopics. The test should build the same filter both ways. One way walks by name over the root. The other uses the accessors and the passing nodes. The test should assert that both give equal visible sets and equal changed parents, and that the visible set includes the root and the intermediate ancestor.